The world reader gives up on multibodies. Every multibody in a Bullet file, single or double precision, is only counted in the skipped list, so articulated robots and ragdolls saved from Bullet vanish when a world is loaded. The reader should describe each multibody: base mass, inertia, pose and velocities, each link's joint type, axis, offsets, limits and state, and the colliders on the base and links. It should skip, with a note, only what Kinetta cannot simulate, and refuse files whose multibody records are damaged.

Today `DescribeBulletFile` reads gravity, solver iterations, shapes, rigid bodies and constraints. For multibodies it calls `skipped.Add("multibody", "multibodies", file.m_multiBodies.size())` and does nothing else. `btBulletWorldImporter` is a rigid-world importer and builds nothing from multibody records. So the data is in `file.m_multiBodies` and `file.m_multiBodyLinkColliders`, but nothing reads it. I want to read those records directly, as the constraint code already reads its records, instead of handing them to a multibody world importer. That importer would build live Bullet objects just so I could read their fields back, and the description only needs the serialized fields.

The records come in float and double layouts, and `doubleRecords` already tells me which one the file uses. I'll write one templated describer over the multibody record and collider record types. The link record type comes from the type of `m_links`, so one body of code serves both precisions. Small helpers turn record vectors and quaternions into `btVector3` and `btQuaternion`. Names are copied with `strnlen` capped at `kMaxBodyNameLength`, so an unterminated name can't run past its buffer.

Colliders are separate records. Each one points to its multibody and gives a link index, where -1 means the base. I'll map multibody record pointers to indices and group the colliders by owner. A collider whose owner is not in the file gets skipped as a collision object that is not a rigid body, the same wording as other stray collision objects. Within a multibody, a collider's link index must lie between -1 and the link count, and no part may get two colliders. A `taken` vector with one slot for the base plus one per link checks this. Its shape must also resolve through the existing `ShapeDescriber`. Joint types map directly. A revolute joint takes its axis from the top half of the spatial axis and a prismatic joint from the bottom half. A spherical joint carries four positions and three velocities, and a fixed joint carries neither. A planar joint, or a type Bullet doesn't know, can't be simulated.

I need to keep two kinds of failure apart. A negative link count, a positive count with a null link array, or more links than `kMaxMultiBodyLinks` means the file is damaged. That fails the whole read with a message naming the multibody by its 1-based number. A multibody that is well formed but unsupported, with a planar joint or a bad collider, is noted as a multibody Kinetta cannot simulate and left out, and the rest of the world still loads. A base mass of exactly zero marks a fixed base. Physical sanity, such as parents coming before children, positive masses for moving joints and positive inertias for turning ones, and unit axes and rotations, belongs to the description checker rather than the reader. The reader just copies the fields faithfully.

Other pieces have to move with this. The description needs multibody, link and collider types and a joint type enum. The text format needs a writer and parser for multibody and link lines. The checker needs the link and collider rules. I'll drop the blanket multibody skip note, and the soft body and collision object notes stay as they are.

Tests should load a sample with two multibodies, one using every supported joint type, in both a freshly serialized float file and a stored double file. They should confirm that the formatted description round-trips, that the checker accepts it, that nothing is skipped, and that base pose, velocities, collider surfaces, link joints and axes match the source. Further tests should cover damaged link counts and check that they are refused with an error.